When one segment of an archive file has samples that cannot be read, the history sender gives up on the entire file. The segments before and after the damaged one never reach the server. The sender should skip the damaged segment, send the rest, and keep the file marked incomplete. Its error should name the segment.

Today SyncArchiveFile steps through the segment rows. When OpenSegmentBlob fails, it returns file_error("samples cannot be read: ...") on the spot. That throws away the batch in progress and every later segment, so one bad blob leaves a whole file unsent. The error also does not say which segment is at fault. I want to remember the first failure in a local string that carries the segment id and the sqlite message, then continue the loop. After the final SendBatch, if that string is set, I return file_error with it plus a note that the rest was sent. I do not set p.complete, so the file is read again on each pass and the error keeps being reported. The alternative is marking the file complete and dropping the bad segment quietly. I reject it because that would hide the damage.

For the test, the Write helper needs an extra_sql parameter so a segment's Segment_data can be overwritten with a number. The test should check three things. The history equals the content minus segment 2, LastError mentions "segment 2", and Status reports the file as not complete.